Whole blocks of spans get passed to painting even when some of their spans cannot put a single pixel on the canvas. They start right of the width, or end at or before their start or the left edge. The span query should return only spans that may actually paint, so callers do less work.

Today spansThatMayPaint walks the blocks of e.byStart. It stops once a block's firstX is past width, and it skips a block whose toX(e.blockMaxEnd[b]) is at most max(firstX, 0). Every other block is copied whole into out, which is then sorted unconditionally. The block test is only a bound. A block that passes can still hold spans whose x0 is past width. It can also hold spans whose toX(s1) is at most max(x0, 0), meaning they have no width in pixels or sit entirely left of the canvas. Those spans still reach the caller and cost work downstream.

I'll keep the block pruning as the cheap first filter. Inside a surviving block I'll apply the same two conditions to each span, looked up through e.spans by its byStart index. It keeps x0 <= width and toX(s1) > max(x0, 0). Since the output is often already in order, I'll sort only when std::is_sorted says it isn't, and the result stays ascending either way. A test should compare the result against a brute-force scan that applies exactly those conditions. It should include spans past the right edge, left of zero, and collapsing to zero width.